The dravelo-track argument parser only knows inputs, -o, -v and -h, and anything else that looks like an option is probably an error today. A new "trips" command needs a "--json" switch. Commands should be able to accept their own switches while other commands, such as gpx, keep rejecting them.

LuToolArguments walks the argument list and recognises -v/--verbose, -h/--help and the -o/--output forms. "--" ends options. Anything else beginning with a dash presumably sets m_error, which is why "--json" cannot reach a command today. I want each command to name its own extra switches. So the constructor takes a second QStringList of allowed switches, defaulting to empty so existing callers compile unchanged. A switch found in that list is recorded in m_switches, and has(name) reports it. That is better than hard-coding --json as a global flag, because gpx must still fail on --json.

The switch check sits after -v and -h and before -o, so a command cannot shadow those. It presumably stays inside the options branch, so after "--" a file named "--json" is still an input. The trips command needs to pass {"--json"}. Its help and the top-level usage should list "[--json]". Tests should cover gpx rejecting --json and trips rejecting a misspelt "--jsn".